The DSV descriptor reader matches its "Key: value" keys without regard to case, and it picks the numbers out of the data-format line, using the C library's character and case routines. Those routines follow the process locale. GTK changes that locale at its first dialog, and under tr_TR, tolower('I') is not 'i'. A key with an "I" can then fail to match. Key matching and digit tests should follow plain ASCII rules whatever locale is active.

At present readLines finds the handler row by comparing lengths and then calling strcasecmp on the key text. __dsv_DataFormat steps past the characters between the two numbers with std::isdigit. Both routines are locale-sensitive. Once GTK sets the process locale from the environment, a Turkish locale changes how 'I' folds, so a descriptor that works under "C" can lose a key. The classification of bytes at 0x80 or above may also vary by locale. I could pin the locale back to "C" around parsing, but it belongs to the whole process and GTK owns it, so I use the ASCII helpers in util/text.h instead: __strCaseCmp in place of strcasecmp and __chrIsDigit in place of isdigit. With them I can drop <strings.h> and <cctype> here. The FITS card parser and the FITS writer get the same switch.

The helpers have to agree with the C library's "C"-locale answers for all 256 byte values. High bytes are never letters or digits. Comparison signs must match strcasecmp, including on UTF-8 dotted and dotless i. A test should check all of this while tr_TR and de_DE are active. It should also confirm that tr_TR really does break the library's tolower('I'), so the test is known to exercise the failing case.